This file reads and writes VTD records with its own private helper that copies a fixed-width value from raw bytes. It uses it for two-byte lengths, UTF-16 units and four-byte value lengths. The helper assumes the host is little-endian, but nothing enforces that, so a big-endian build would compile and then quietly misread every length. Other readers in the project keep their own near-identical copies of the same kind of unchecked load. I want one shared, clearly marked way to do these loads, and a build that refuses a host that does not match the file format.

Today the file defines a local template, Load<T>, that memcpy's sizeof(T) bytes into a value and returns it. It is used in four places. WriteVtdValue reads the two-byte length at the head of a dtVarBytes or dtExtVarBytes scratch buffer. TVtdRecordWriter::Write scans a WideText slot for its terminating zero unit. TVtdRecordReader::Read takes each column's length as a Cardinal or a Word, depending on FWide. The same reader also scans wide text for a zero unit. The comment in Read even says the file is little-endian "as this host", but that is only an assumption. Load<T> reads in host order, and nothing stops a big-endian build.

I'm moving this into the byte-reader header beside TByteReader as UnsafeLoadLittle<T>. It keeps the same memcpy and adds a static_assert on std::endian::native == std::endian::little. The header's convention is that unchecked reads carry the Unsafe prefix so a reviewer can spot each one, and all of these call sites read bytes whose size is already bounded: r.Bytes(n), a scratch buffer of FLength + 2, or a slot of known size.

I considered byte-assembling every width. The spreadsheet reader's LoadWord does that for 16 bits, and it becomes UnsafeLoadU16 in the same header. But doing it for Cardinal and any other T here adds code on a hot path for a host nobody builds. A compile-time refusal is honest and free. The spreadsheet reader keeps the shift form because it is already endian-neutral. The header needs <bit> and <cstring>. The local template goes, and each call site is renamed. The behavior on little-endian hosts is byte-for-byte unchanged. The min against FLength and the n % 2 and c.Max checks all stay as they are.

Tests should pin the round trip through the writer and reader. That means var-bytes values whose stored length exceeds FLength get clamped, wide text with and without an early zero unit, and both FWide length widths, including a zero length on a blob column that turns blobs off. If the build has a way to assert that a big-endian configuration fails to compile, that is worth noting, though it probably only needs a look rather than a test.